When RunDownloadManager starts the download manager, the child inherits the caller's standard input, output and error. A script or service that reads the caller's output waits until the long-running download finishes. A Ctrl-C or hang-up at the caller's terminal also reaches the download. The download manager should run independently of the caller's console.

Today RunDownloadManager builds argv from the command line and calls child.Start(executable, argv). That call uses the defaults, so the child inherits the caller's three standard streams and stays in the caller's session. The download manager runs as long as it needs and keeps its own download log, so it has no use for the caller's console. While it holds the caller's pipes, a $(...) or a service journal never sees end-of-file, and the caller's terminal can signal it.

The process layer now offers a ChildSetup whose kDetached streams give the child /dev/null for all three streams and a session of its own. I pass that setup instead of adding ad-hoc redirection here. kLogFile is not right for this caller, because the program already writes its own log. The wait path does not change, since waiting on the child still works when it is detached. The tests in the process layer already cover kDetached, showing /dev/null on all three streams and its own session. This call site needs no new test. I comment why the child is detached.